When I open setup while kept edits are waiting, a notice box announces them first. If the recorder link drops while that box is up, the setup menu still opens over a dead connection. It should not open in that case, and the kept edits should survive for the next setup pass.

Right now BtnSetupClick shows the notice first. That is message 60301 when edits are unapplied and nothing is kept, or 60300 when kept->Any() is true. Only after that does it call Activities.Begin(TActivity::SetupPass) and then frmMenu->Show() with only a null check on frmMenu. The box is modal, and a link loss can be handled while it is up. But the pass has not begun yet at that point, so nothing ends it, and the menu is shown afterwards anyway. I want the pass to begin before the box, so that a lost link ends it the same way it ends a pass at any other time. Then I show the menu only if Activities.Running(SetupPass) still holds. This probably reuses the existing link-loss teardown rather than adding a separate link check after the box.

The kept edits must not be thrown away. frmRecord2->Modified is set before the box, and that stays as it is. The teardown path still needs a look to confirm it keeps them. A test should drop the connection while the box is up and then check three things: the menu is not visible, the pass is not running, and the main form is enabled. A later pass should show the menu again with box 60300, and config.ini should still carry the kept title.